The register-based camera family is built around one large FamilyOperations class. That class holds every cached record, every mutex and every flow directly, and its member functions are spread over the per-record source files. The download-settings file mixes the pure download logic (computing, merging, converting formats, checking JPEG quality) with the class's getter and setter. The IO and records-table files have the same mix. Please split the shared family into smaller parts that share a camera object. Each file's pure helpers should stay free of the operations class, so families are easier to extend and to test.

Today this file does two jobs. The FAMILY_DOWNLOAD namespace holds logic that works on register caches and records: computeDownload, mergeDownload, formatToRegister and checkJpegQuality. Below that namespace sit three FamilyOperations members. computeDownloadLocked gathers the stream session values and calls computeDownload. getDownloadSettings goes through readSettings. setDownloadSettings validates format and JPEG quality per field, copies start_max and stop_max when the camera is in review, passes control to streamOps_->setSettings, and then queues the C2B8 stop write before writeAndMerge. Part of the anonymous namespace serves only those members: FORMAT_WRITTEN_STREAM_STATE, clearDownloadOutcome, anyRefused and the field() template.

Because of this, the file includes family_operations.h, hx_internal.h, field_flags.h and hx_stream_operations.h. Any change to the facade class reaches this file, and the pure merge and compute code cannot be built or tested without the whole operations object. The IO settings file and the records table are tied to the class the same way. The goal is for FamilyOperations to become a thin interface over parts that share a FamilyCamera. So the download getter and setter belong with the part that owns the download record and its valid flag.

I could keep the members here and only change their owner. That would still leave this file depending on the session and stream layer. It is cleaner to move the members and their file-local helpers together into the new part. This file then shrinks back to the FAMILY_DOWNLOAD namespace, the CODE_* constants and its own includes. I drop the family_operations, hx_internal, field_flags and stream-operations headers and the using of flagSet, since nothing left needs them. mergeGroup and commands.h stay in use.

The setter's behaviour has to move across intact, because callers rely on it. A field refusal marks only that field's flags, and anyRefused then raises HX_FLAG_ERR on the record. An HLV_THREAD::Exception marks the whole record. A format write sets the stream state to 11. The start_max and stop_max copy happens only when GIGE_REG_CAMERA_STATE equals STATE_REVIEW, and it is read under stateMutex_. The stop register is written only when both the record's flags and stop_flags are set and stop_flags carries no error, and it goes after streamOps_ has validated. The method-name strings for logging still say "TarrowOperations::…", and I keep them unchanged. The IO setter and getter move the same way, as does buildRecords in the records table. FamilyRecordsTable now takes its rows through setRows rather than building them from the operations class.

Other things to update: family_operations.h loses its mutexes, the cached record members and the streaming() accessor, and includes the new part headers instead. Whatever owns streamState_, settingsMutex_ and downloadFormatFlags_ has to provide them to the moved code. The build lists need the new sources. Any callers that reached into FamilyOperations internals probably need to go through FamilyCamera, which still needs a look.

Tests should pin computeDownload and mergeDownload as pure functions, now that they need no operations object. They should also check setDownloadSettings after the move: a bad JPEG quality sets the error only on jpeg_quality_flags plus the record flag, and the format write lands on C294. The stop write should be absent when stop_flags carries an error, and the max values should come from the cache only in review state.